If Pause is pressed while a run is still connecting to the loads, and Start is pressed again before that Pause has settled, the run does not pick up cleanly. After connecting, Start treats a pause like a stop and just returns, so nothing walks the steps. A Start click that lands inside a wait of Start or of a timer tick resumes right away, nested in that unfinished work, so the load can be driven from two places at once. Start or resume should wait until the interrupted work has unwound, and a run paused while connecting should then walk its steps from the first one.

Today `StartCommand_Click` does two jobs. When a run is already going and `PauseRequested` is set, it calls `Resume()` straight away. Otherwise it starts a new run: it sets up the displays, calls `AllConnect()`, and then bails out if `Halted()`, meaning stop or pause was requested. Both `AllConnect` and the settling in Pause and Stop probably wait inside a nested event loop. So a click can arrive while Start, or a `Sequencer` tick, is still further up the stack. A resume taken there runs inside that work and then returns into it, and the two drive the load at once. A pause during connecting also leaves the run with nothing to walk when it is resumed.

My fix is to check for interrupted work before starting or resuming. I am adding a `WorkDepth` counter to `RunState`. Start's own work and `RunTimer_Timer` around `Tick()` raise it. The click goes to a `StartWhenIdle(resume)` helper. If `m_stopping` is set or `WorkDepth > 0`, the helper re-arms itself through a single-shot timer every `kStartRetryMs`. Only once the stack has unwound does it call `Resume()` or the new `StartRun()`. On each retry it first checks that the state still matches what was clicked: still running for a resume, still paused, or still idle for a fresh start. That way a Stop or a second Start that arrives in the meantime cancels the pending one. I chose deferring over trying to make the nested path re-entrant, because re-entrancy would touch every step handler.

In `StartRun`, only `StopRequested` should end the start after connecting. A pause instead sets `s.CurrentStep = 0` and `RunStartStamp`, marks `PausedInStart`, and returns. I still need to check that `Resume` reads `PausedInStart` and walks from the first step, and that it clears the flag. `Halted()` then has no users in this class, so it goes from the header. The sequencer keeps its own check.

The test should pause on the first `loadCountChanged` with a count above zero, while `AllConnect` is still waiting. It then queues a Start 50 ms later, which falls inside the pause settle. It should expect the run to finish and the step commands to appear exactly once, in order from the first step, with no duplicate or interleaved commands.